The flight window's tests fake the GPS. They set the fix pictures and NoFix by hand instead of letting receiver sentences drive the window. Because of this, they no longer match the window now that the fix and link state live in one navigation object and are only displayed from it. The tests should feed NMEA sentences through the same input path the serial port uses, and read the navigation state directly. Then they check real behaviour and not a hand-built imitation.

The fixture's setFix toggles picGPSCheck[0..2] visibility and writes w->NoFix directly, which mirrors what the old fix handlers showed. The window now keeps the fix in FlightNavigation: NoFix is !hasFix(), and the pictures come from GpsLink::pictures() via showGpsPictures. So writing the controls by hand either has no effect on the state the handlers read, or it disagrees with that state. The sound fix is to drive the window the way the receiver does. I'll pass sentences into HandleInput, built with a shared test helper (NmeaText: tvtest::fixStatus and tvtest::nmea), rather than reach into private members or copy GpsLink's picture logic into the test.

I'm also adding track(degrees), which sends a GPRMC sentence with status A and the track field filled but speed empty. That lets a test set the course without setting ground speed, since speed would trip automatic recording. A nav() accessor exposes w->navigation() so tests can assert on the fix and route state instead of parsing label captions. Tests that used to set track or altitude labels will need rewriting to use these helpers. I also need to check that std::to_string's six-decimal output parses correctly as a track field. The tests should pin down that a fix sentence turns NoFix off and shows the fix picture, and that the track reaches the navigation.